Found documents are listed in the tree, but the list never shows what each document says about itself or whether it is intact. Today that needs a separate look at each one. Every listed document should have its details read in the background and shown on its row, both in the window and in the command-line listing, without slowing the scan.

When a carved row turns out to belong to a deleted file's entry, its details should come from the entry's layout, not from the carved bytes.

Right now CCreateTreeNode::reciveFileItem either creates a new item under its type through addItem or, when a carved row already sits at a deleted entry's first byte, merges the entry's record into that carved item with setRecord and returns. Nothing reads a document's contents. A separate worker will do the reading on its own idle thread and answer in batches by ticket, so the tree builder has to hand out tickets and emit a signal as documents are listed. I'm keeping addItem as the path that lists the item, and I'm splitting out addItemOnly for plain construction. That way the typed placement stays unchanged and every new file item gets a ticket.

The merge case is the subtle one. After setRecord the item describes other bytes, so any answer already in flight for the carved stretch would be wrong. So listForDetails drops the item's old ticket from m_tickets, issues a fresh one, and re-emits documentListed. applyDetails then ignores any ticket that no longer maps to an item, which means stale answers are dropped quietly. The worker can also return one ticket twice (first turn, then the large budget), and that is fine because the same item just gets updated. detailsChanged reports only the count actually applied, and it is skipped when nothing applies. Tests should pin three things. A merged item must ignore a result for its old ticket and accept one for its new ticket. Every added item must get exactly one listing. applyDetails must not emit when the whole batch is stale.